When a delimited text file is imported, a field that is not wholly a number is read only up to where the number stops, and nothing tells the user. A field like "3,5abc" arrives as 3, and "1.234,5" as 1.234. Semicolon- or tab-delimited files with decimal commas, as spreadsheets write them, should arrive as their real values. When a field still holds more than a number, the import should name the first such field and its line, give the value that was read, and say how many more fields were read the same way.

At present `readRow` in the loader tries the quick path for each field first. Any field that path does not take goes to `ArrObj::addValue`, and that appends `fieldValue(field)`. Whatever the parse leaves over in the field is dropped without a word. A decimal comma in a file delimited by semicolons or tabs therefore cuts the value at the comma, and so does any trailing text. The user gets plausible but wrong numbers and has no hint that anything went wrong.

The decision about a field belongs where the field is parsed, so `addValue` gains an out-parameter. It parses with the `used` count. If anything other than blanks is left, it tries to read the field with the comma as the decimal point. Only when that also fails, and some number was read at all (`used > 0`), does it hand the field back as not wholly a number. A field with no number at the start is left unreported. A field like "1.234,5" holds a point, so the decimal-comma retry refuses it, and it stays partial and is reported. `readRow` then only has to note the field with `in.linesRead()`, so it takes the reader and a `NotWholeFields` record. I keep that record small: a count, plus the line and text of the first field. It makes no sense to store every field, and one message is enough.

The report comes in `readFile`, after the data lines are read and before `close` and `finishRead`. The record is reset before `readDataLines`. The message is shown only when the read is complete, was not cancelled, and the file gives at least one dataset; an error about values that reach no one would just be noise. `reportNotWhole` builds the text from the first field. The field is cut at 40 bytes with "..." added, and the cut backs up over UTF-8 continuation bytes so no character is split. The value is `fieldValue` of the stored field, written with `to_chars`, so the message shows exactly the number that was stored. When more than one field was partial, a count follows, with "field was" for one more and "fields were" for several. The message goes through `showFileError`.

Separately, I pull the column counting out of `scanDelimiter` into a static `countColumns`. It trims the line and starts at one column, and `scanDelimiter` calls it once a delimiter is chosen. This probably lets the column count follow a delimiter the user picks in the options dialog, instead of keeping the count from the guessed delimiter. The callers that need it still need a look.

There are edge cases. A comma can never sit inside a field when the comma is the delimiter, so the decimal-comma retry only matters in files delimited some other way. Blanks after a number still count as a whole number. The line number is the reader's, so header lines before the data count toward it.

The test should pin down several files: semicolon- and tab-delimited ones with decimal commas, a BOM with LF or CRLF line ends, leading blank lines, a field "3,5abc" on line 2, and thousands-style fields. Every value should arrive correctly. The error text should match exactly, including "Line 2: the field \"3,5abc\" is not a number; only its beginning was read: 3." and the "1 more field was read the same way." tail.